Undo gives up too easily and sometimes quietly does the wrong thing. When one file of a run cannot go back yet (its old name is taken, or the folder has been moved aside), the whole run is dropped from undo, so the user loses the chance to retry. When another program is still writing the newest run, undo skips it and takes back an older run instead, out of order. When there is nothing to undo, the user gets an empty reply. Undo should keep a run while any file may still go back and say clearly which files are waiting and which are given up. It should never reach past a run another program holds, and it should say when nothing can be undone.

Today `UndoLastRun` tries every step of the newest run once, reports each failure as a plain entry, and then forgets the run. The impostor test shows this. "xb.txt" cannot go back only because a squatter holds "b.txt", yet `CanUndo()` is false afterwards. "xa.txt", where another file now sits under the new name, and "xc.txt", which is gone, are treated the same way. The directory test has the same flaw: once the run's directory is swapped for another, the run is dropped and the moved-aside directory is simply deleted. The busy test pins the worst case. A journal held by another program is skipped, and the older "a"→"ab" run is undone beneath it.

The root cause is that the journal records only the plan and whether each step was renamed, so undo has nowhere to keep per-file progress. I mean to add a third record, an undo record holding a per-step `StepState` (three values). Each step can then be marked as gone back, still waiting, or given up, and the run is offered again only while a step is still waiting. I choose this over just not deleting the journal on failure: without per-step state, a retry would try the given-up files again and could move the wrong file.

I have to sort failures into two kinds. A taken old name or a mismatched directory may clear up later, so those steps keep waiting. A file no longer under its new name, or a different file under that name, is final. That is why identities in the journal now carry more fields (links, generation, size, modified time). The report becomes two sections: a waiting header that lists those entries and promises a retry, then a given-up header with the count. In the tests I hold both headers as fixture strings. After the squatter is removed, a second undo must return "" and restore "b.txt", without touching the given-up files.

For the busy case, undo must not go past a locked newest journal. It should wait a while and then say that another program is renaming or undoing. A three-second wait is fine for users but slow in tests, so I add a patience setting. The test sets it to 100 ms and restores it to 3 s. Once the other program finishes, its run comes first. That run's file is already back at "ab" with the recorded identity, so undo probably counts that step as already done and reports nothing. The next undo then takes "ab" back to "a". To make that work, the test's busy run needs real directory and step identities from `RealFileSystem().Open(...)->Identify`. `RunJournal::Create` also takes a new argument for the engine's control object; the test passes nullptr.

Other places have to follow. The engine stops caching `journaledOffer_` and passes `control_` to `Create`. The rename report shows a journal fault only when something was actually renamed, because otherwise there is nothing to undo. The encoding helpers move out so the journal round-trip test can encode end and undo records and compare `state`. Its random names must avoid "/", NUL, "." and "..", since real names cannot be those.

The tests should pin down the empty-history message, "没有可以撤销的改名。". They should check that a partly failed run stays offered and that its retry succeeds once the obstacle is gone. They should check that a run whose directory comes back is taken back in full, and that a held newest journal blocks older runs until it is released.